While one submission's outcome is still unknown, the desk never gives back any reserved number. A number picked afterwards for a different customer who walks away therefore stays held until its lease runs out. Only the number that the unconfirmed submission actually carried should be kept, because it may belong to a stored order. Any other number should be released as usual.

Today `TfrmVasDesk::GiveBackUnorderedNumber` calls `UnsignRes` only when `PendingSubmissionKey()` is empty, so a pending key keeps whatever is in `resSign`. The facade does not remember which number went out with the pending submission. So it cannot tell that number apart from one reserved since for another order. I'll record the number in a new `pendingNumber` next to `pendingOrder` and `pendingServId` in `SubmitSo`. It gets the `resSign.get_RES_ID()` value only when `busiType` is `kGlobalCall`, and stays empty otherwise. A predicate, `HoldsNumberOfPendingSubmission`, is true only when there is a pending key, a number is held, and that number equals `pendingNumber`. Then the form releases the number whenever the predicate is false.

Edge cases: with no pending key the result is false, so the number is given back as before. A non-global call leaves `pendingNumber` empty, and a held number then never matches. No held number gives false, and `UnsignRes` probably does nothing in that case, which still needs a check. Where `pendingNumber` is cleared once the outcome is known also needs a look. I'll also reword the `SetConfirmRetries` comment so it says the operator is asked sooner once the tries have taken as long as one call may. Tests should cover the same number held, a different number held, no pending key, and a non-global pending submission.